Hourly paychecks can be a cent off in Social Security or Medicare. When hours times rate gives a gross with a fraction of a cent, these taxes should come from that exact gross, not from the gross rounded to the cent. Otherwise small or odd-hour paychecks withhold the wrong amount.

The compute-paycheck path probably rounds the hourly gross to the cent first and then takes the 6.2 % and 1.45 % from that rounded figure. Usually this makes no difference. It goes wrong when the rounding pushes a tax past a half cent. At 12.50 an hour, 0.29 hours is 3.625, shown as $3.63. Social Security on 3.625 is 0.22475, which rounds to $0.22. On 3.63 it would be 0.22506, which rounds to $0.23. Medicare goes the same way at 0.91 hours: 11.375 gives 0.1649375, so $0.16, where 11.38 would give $0.17. I'll keep the unrounded gross for the tax arithmetic and round only for display. Net stays the shown gross minus the rounded taxes, so 3.63 − (0.05 + 0.22) = $3.36.

In computed_data I'll add one row where only Social Security crosses and one where only Medicare crosses. Both use no federal withholding, so the expected values depend only on this rule. Each row pins every shown column, including the total and the net, so any slip in the rounding order shows up.